Two test files each keep their own hand-written recorder of what the race or the window sends to the sound output. They record the same things: cues with their race times, the count of states published and the latest state. The copies are already drifting apart. One adds volume, mute and hold controls, the other adds the peak rpm and throttle history. One shared recorder should serve both test suites so they stay consistent.

The window tests define a RecordingSoundOutput implementing SoundOutput. It records cues with their times, the latest SoundState and a state count, plus the volume, mute and hold it was last given, with volume starting at -1 to mean never set. Its timesOf can skip the first `from` cues. The race-sound-cue tests define RecordingSink over SoundSink with a simpler timesOf, and also track maxRpm and a throttles vector with one entry per pass. I'll move a single recorder into a shared header under race/sound. It has to be a SoundOutput so the window can drive it, and still be usable where a sink is wanted, such as options.sound and RaceSoundCues. It needs the union of both feature sets, including `from` defaulting to 0, so existing calls keep their meaning. The tests then replace their local classes with the shared one.

While in the sound area I'm also routing the mute menu action and muteCommand through one setMuted(bool) on MainWindow. Toggling then stays the same as setting, and the checkbox and settings follow one path. The existing window and cue tests should keep passing unchanged against the shared recorder. That pins down that nothing recorded was lost in the merge.